The randomized raster comparison test never exercises head moves or the "show cut path" display option. It cannot catch mismatches where the grey travel lines cross rows that are already plotted, or where a move forces a pen flush. Extend the fuzzed jobs and options so this behaviour is checked against the reference.

Right now the generator builds random setups with display mode, engrave-process and engrave-delay options, and ExpectSameRaster copies those onto the display before comparing rasters. The job generator emits pens, EscV and trailers in case 3, but nothing in it issues an absolute move. The reference raster now handles moves: in display modes with the 2 bit set it either just repositions the canvas, or, when showCutPath is 1, draws a grey line and re-selects the pen, which flushes. None of that is reached by the fuzz today. So I pick showCutPath randomly from 0 and 1, forward it through SetShowCutPath, and add a move case. The move uses an x range slightly beyond the bed on both sides and a y near the current row, so travel lines probably cross rows already flushed.

I also raise the trailer odds in case 3 from 1 in 7 to 1 in 3. That makes more runs end jobs mid-stream, which probably exercises more flush-then-move interactions. The test should pin down that the display's travel lines and flushes match the reference pixel for pixel.